The input.format setting (number 105) accepts only values 1 through 7. Any higher value is reset to the factory default. The reader now supports four more input formats, so users need to be able to select formats 8 through 11 and have that choice kept.

Entry 105, "input.format", is an integer setting with default 1 and range 1 to 7, and its OutOfRange policy is kFactory. Today any stored or entered value above 7 is silently replaced by the factory default of 1. A user who picks one of the new formats would find their data read as format 1, which is worse than an error. The fix is to raise the upper bound to 11 and keep the default, the lower bound and the kFactory policy as they are. I also update the description to "input format 1..11" so the help text matches the range. I do not switch to a clamping policy. Clamping 12 down to 11 would pick an arbitrary format, while a reset to the default is still right for truly bad values.

Other code probably dispatches on this value, and it still needs a look. The reader switch and any enum or UI list of format names must handle 8 through 11, or the setting will accept values nothing can use. A test should show that 11 round-trips unchanged, that 12 and 0 fall back to 1, and that 7 still works.